The scale list dialog names its public slots after the buttons they answer to: AHMOfficeButton1Click through AHMOfficeButton6Click, and RzBitBtn2Click. From those names you cannot tell that one deletes a scale and another switches it on or off. Tests and callers that use them read as puzzles. The slots should carry names that say what they do, such as add, edit, delete, close, toggle enabled and confirm a pick. Behaviour, and the buttons' object names that tests look up, should stay as they are.

ScaleListDialog exposes six slots: AHMOfficeButton1Click, 2Click, 3Click, 4Click, 6Click and RzBitBtn2Click. Each is wired to a QPushButton's clicked signal in the constructor, and the grid's double-click calls either RzBitBtn2Click or AHMOfficeButton2Click depending on m_pickMode. The doc comments in the header already describe what each slot does, so the names are the only unclear part. I'm renaming them to addScale, editScale, deleteScale, closeList, toggleEnabled and confirmPick. The same kind of rename is happening on other dialogs: btnSelectScaleClick becomes pickCurrentScale and BtnCancelClick becomes cancelTransfer.

This is a pure rename. The bodies don't change, the connect calls point at the new member pointers, and the double-click lambda calls the new names. I'm keeping the widgets' object names, because tests such as the connection dialog test still find the confirm button with findChild on "RzBitBtn2". Renaming the widgets would mean touching those lookups too, and that is a separate decision. The comment in closeList that says "only RzBitBtn2 confirms a scale" still refers to that button, so it stays accurate. The header comment on showList that names the action behind it gets updated as well.

In this test file, deleteAsksFirst and enableDisableToggles call the slots directly, so they have to move to deleteScale and toggleEnabled. What they check stays the same. deleteScale asks STR_ISDELETE_COMMSET under the STR_SYSTEM_MSG caption, answering No keeps both rows, answering Yes removes the selected one and clears current(), and with nothing selected it asks nothing. toggleEnabled flips isEnabled and keeps the selection on the same index. I still need to search for any other callers of the old names.